The dati window's import and export tests still set up and read the application's project, title page and current data-file path as plain public fields on ModZANT. ModZANT is moving to read-only accessors for these, so the tests can no longer assign them directly. The tests need to seed their starting state through a supported path and read state through the accessors, without changing what they check. Imports must still replace the project, clear the data file, and undo back to the "Scuola" title page. Export must still refuse data that fails the check.

Today the fixture for this window assigns `app.project = buildProject(...)` and writes `app.titlePage[TitlePage::progetto] = "Scuola"` straight into ModZANT. The MSPDI import test sets `app.currentDataFile` by hand, and the export test swaps in a smaller project the same way. Every assertion then reads those same members as fields: `f.app.project.startDateText()`, `f.app.titlePage[...]`, `f.app.currentDataFile.isEmpty()`. Once ModZANT exposes these only through `project()`, `titlePage()` and `currentDataFile()`, none of this compiles. The sibling test files for the dati window, the edit commands and the event rows hit the same wall.

The reads are mechanical. Each field access becomes an accessor call, and `describeLinks(app.project())` stays otherwise identical. The writes need more thought. I don't want to add public setters to ModZANT just for tests. Project and title page changes in the real application probably go through the edit and undo machinery and emit signals such as `projectRestored` and `titlePageChanged`. A bare setter would invite production code to skip all of that. So I'll use small helpers in the `zant::test` namespace, shared through the test support code, that put a project, title page and data-file path into the app as its starting state. A companion helper sets only the data file, and another builds a `TitlePage` with one field filled. Pulling in `using namespace zant::test` lets the fixtures call them unqualified.

The fixture collapses to one call: give the app the network with a title page whose progetto is "Scuola". The MSPDI test sets the data-file path through the data-file helper before triggering `importamspdi`. It then still expects `currentDataFile()` to come back empty afterwards.

The subtle case is `exportsNeedDataThatPassTheCheck`. It only wants to swap the project for "3: 1>2=1". I expect the project helper to replace the whole starting state, so omitting the other arguments would probably reset the title page and data file as well. To keep this test's behaviour exactly as before, I pass `f.app.titlePage()` and `f.app.currentDataFile()` back in explicitly. The fixture, by contrast, wants a fresh state, and there the replacement is what I want.

Beyond this file, the other dati fixtures need the same treatment. The edit-command test builds a page with both progetto and committente filled before handing it over. The event-row fixture just gives the app an optional project. Their assertions move to accessors the same way. The edit-command test needs the app fixture header included, and the event-row test needs edit_commands, presumably for the command types it now uses.

The assertions themselves must not move. After importing a CSV list, the progetto entry must be empty, and undo must restore both the links in `kNetwork` and "Scuola". After the MSPDI import, the start date must stay "01/03/2027", the `datiniz` box must show it, and Ctrl+Z must bring back the changed links. The paste preview must still add event 5 described as "Collaudo". The export must still open no file dialog and must report "Evento n. 2". If these all hold through the accessors, the state seeded by the helpers matches what the direct assignments produced.